The screens tests cover a direct share from the icon sheet only when no account is stored. Nothing checks what happens when a stored token is already known to the service. In that case the reader should see the post go straight through with no authorisation screen. The social bar should be told to refresh, the service should get the share followed by a bar request, and a "分享成功" toast should appear. Without a test, a regression in any of these steps could slip by unnoticed.

At the moment `authorise` in the screens fixture builds an `OBSocialAccountEntity`, hands it to `OBSocialAccountManager::setSnsAccount` and returns nothing. The existing direct-share test shows the sheet posts without presenting a screen and that action 5 is sent. It does not cover a stored account whose token the service already holds. That path is where the bar refresh and the success toast should happen. I want a test that pins down all three outcomes.

To upload the same account the test has just stored, I need the entity itself. So I'll change `authorise` to return the shared pointer. Existing callers that ignore the result are unaffected. The test passes the returned account to `postSnsAccount` and settles until the upload answers. That mirrors the login helper in the data service tests, so the account is both stored locally and known to the service. Then it sets `caller_->direct` and observes `kOBSocialUpdateSocialBarNotification`, counting posts. It presents the sheet for "sina", advances past the sheet animation and clears the server's recorded requests so the setup upload isn't counted. It then taps "新浪微博" and settles until exactly one bar update has arrived.

The assertions are that the requests are exactly 5 then 3, the share followed by the bar fetch, and that after a short advance "分享成功" is visible on screen. The toast is brief, so I check it soon after the notification rather than after the screen fully settles. Waiting longer might let it fade. For the same reason the reader tour now advances 0.3 seconds after the post and prints then. I'll use the same step here, include `ScreenDump.h`, and attach `dumpScreen()` to the failure message so a missing toast shows what was actually on screen.

A few edge cases. The observer must be removed before the assertions run, so a late notification can't touch a dead stack variable. Waiting for `barUpdates == 1` rather than for any response makes sure the bar refresh is what I'm synchronising on. If the order or count of requests drifts, for example a duplicate bar fetch, the exact-vector comparison will catch it.